Looking up the server-side socket for a connection fails when the peer's address is reported in a different textual form than the caller has, for example an IPv6 address with a scope suffix or an IPv4-mapped IPv6 address. The lookup should still find the socket in these cases.

Right now find_server_socket calls server_sockets(server_port) and returns the fd of the first entry whose port and address both equal the ones asked for. If nothing matches exactly, it returns -1. The address is compared as a plain string, so the same peer written another way, such as with an IPv6 scope or as a mapped IPv4 address, is never found. Normalising every address form would be fragile and would drag address parsing into this function. I plan to keep the exact match as the first pass. If that fails, I fall back to the port alone, but only when exactly one socket carries that port. If two or more have it, I return -1 rather than guess.

The socket list has to be fetched once into a local, because both passes walk it. Tests should cover three cases. An exact match still wins even when several sockets share the port. A port that is unique but has a differently written address resolves to that socket. Two sockets with the same port and no exact address match return -1.